The GTK backend is full of test-only plumbing. It reads test environment variables to turn on start-up reports and to force a rendering policy, and it passes a bare test flag around to decide whether automation is allowed and which web-view module file to load. It also wraps the application in an extra adapter before handing it to the web-view module. I want the backend to be a thin launcher: the embedder can pick the rendering policy through the backend options, falling back to the machine's own choice, and the test-only behaviour lives in one place instead of being spread through the backend.

Right now `options_for` fills `module_options` from three places. `automation_allowed` is copied straight from `options.test_seams`. `report_start_up` is true only when the seams are on and `HEARTH_TEST_REPORT_START_UP` is set. `rendering` comes from `HEARTH_TEST_RENDERING`, which accepts only "accelerated" or "unaccelerated", and otherwise from `rendering_policy_for_this_machine()`. In `run`, the backend passes the same bool to `load_webview_module`, builds a `shell_host` around the app with a callback that calls `gtk_main_quit`, and starts the module against that host. So every test hook costs a field in `module_options` plus a branch here, and the module is written against an interface the backend has to build for it.

I'm splitting this in two. The rendering choice becomes a real option: `backend_options` carries an optional `rendering`, and `options_for` uses its value or falls back to `rendering_policy_for_this_machine()`. For that, `rendering_policy` has to move out of the internal rendering header into the public backend header, and the internal header then includes the public one. Automation, start-up reporting and the module-file override stop being backend concerns. The module asks the test-seam code whether it is automated, the scheme reports each answered call, and the loader reads whatever it needs from the full `backend_options` it is now given. I could have added more booleans to `backend_options`, but that would just move the sprawl one layer out. Gathering the hooks in one test-seam unit keeps production paths free of them.

Dropping `shell_host` means the module's `start` takes the `shell_application` directly. The module then calls `invoke_key`, `plugin_page_scripts` and `serve_page_file` on it, so I need to check that the application exposes all of these under those names. The `gtk_main_quit` callback was the one thing the host added on top of the app. I still need to confirm where quitting is handled once the host is gone, probably in the module or in the app's own quit path, so the main loop still ends. `create_window` now checks only `module_` and still answers `runtime_not_running` when the module is missing.

Because `backend_options` may now hold more than a trivially copyable flag, I'll move it into the backend, both in the constructor and in `make_gtk_backend`. The header for `load_webview_module` changes its signature and loses the comment about `HEARTH_TEST_WEBVIEW_MODULE`. The loader's definition has to follow, and so does any other caller that still passes a bool.

Tests should cover four things. With no rendering set, the policy is whatever the machine check returns. With either value set, that value reaches the module unchanged. Starting up still serves pages and bridge scripts without the host in between. A window request made before the module loads still fails with the not-running message.